The Study menu code reaches straight into the trainer window's controls. It reads the record cursor, the number box, the answer boxes and the mode buttons, grows the Missed list, moves the record, and catches answer keys through event filters on the window and its text fields. That makes the trainer window hard to change and the study side hard to test on its own. The trainer window should own its controls, its answer keys and the judging of a click. The study side should only record answers, show questions and list missed ones. The progress window should still follow every answer while it is open.

Today TrainerStudy does the trainer window's own work. Judged(bool) pulls the current record's fields from Data1's cursor and finds the question number. It picks Quiz or Drill from Option2, or Retry when m_judged is already set, and builds the ProgressRow itself. m_judged is cleared through a connection to Data1's Reposition. studyMissed pushes numbers into Combo2 while saving and restoring its edit text, and both it and mnuStudyNext_Click call Data1->FindFirst on "GNumber". The class also installs itself as an event filter on the form and on every line, plain or rich text field. AnswerRow then finds which of Text5–Text8 sits at the twips top 2520 + 600 × row and fakes its click.

The root problem is that the boundary is in the wrong place. The knowledge of what a click means is trainer-window knowledge: which record is current, which mode is on, whether this question was already tried. Yet it lives in the study glue. The duplicated "box keeps reading Missed" dance is one symptom, since it appears both here and in checkAnswer. So I want frmMarro to offer a few plain operations: the current number, show a question, and add to Missed. It should build the judged answer itself, keeping its own judged-here flag. TrainerStudy then gets a ready Answer through Answered and hands it to the StudySession to record, and shows any message it returns.

For the keys, I could keep the event filter and just call into the form. But the form is the natural receiver. Keys no control took already arrive at its keyPressEvent. The read-only field case can be a check the form does on its own children. So the filter, isTextField, isReadOnlyField, AnswerRow and the eventFilter override all leave this file. TrainerStudy no longer needs to be a filter at all, and the header loses its protected section. The edge cases must carry over exactly. Any modifier other than the keypad one means no choice. A key in an editable text field is typing. A choice key in a read-only field must be swallowed so it does not fall through to the window as an answer. Focus inside a text field blocks answering.

The progress window refresh also moves. record used to re-show m_progress after each batch of rows, but answers now go through the session directly. So I'll connect the session's changed notification when the window is first created. The connection's context is the window, so it dies with it, and I still check isVisible before re-showing. That covers both single answers and logged exam rows.

The exam setup's figure lookup changes to use the store-based figure helper. It is the same lookup Show Picture uses, so the exam and the trainer agree on which file a question's diagram comes from. A question without a figure is simply left without one. The includes follow the moved headers: the pool store and figure catalogue live under pool, and the exam, progress and dialog windows under studywindows. I still need to check every other includer of the old paths, and answerrules now lives under study.

Tests should pin the behaviour that moved. Keys 1–4 and A–D answer the row shown when focus is not in a text field. A choice key in a read-only field does nothing. The first judged click on a question is Quiz or Drill by the option, and later ones are Retry until the record moves. A wrong click or a missed-exam list grows Combo2 while its text stays "Missed". An open progress window updates after each answer. The exam window tests should drive a whole exam through the Study menu and check its result line and log rows.